On Linux, a backslash is an ordinary character in a file name. When Unix-style paths are requested, the full file name and path columns currently turn such backslashes into slashes, which shows or exports a path that does not exist. Those names should come out unchanged.

In FileEntry::GetColumnText, whenever unixPath is set and the column is ColumnFullFileName or ColumnPath, the text goes through qolFileName::ConvertSeparators(text, '/'). That conversion exists for Windows, where "\" is the separator. On a system whose only separator is "/", the names already use "/", so the conversion has nothing to do there. It probably treats "\" as a separator anyway, and then it rewrites a real character of the name. A file like "/d\e/back\slash.txt" becomes a different, wrong path.

The narrowest fix is to skip the conversion when qolFileName::GetSeparator() is already '/'. I could change ConvertSeparators itself, but other callers may rely on it, and I still need to check them. Guarding it here keeps Windows behavior as it is. The test builds an entry with backslashes in both a directory and the file name. For both unixPath values, it checks that ColumnFullFileName returns the name unchanged and that ColumnPath returns "/d\e". The test assumes it runs where "/" is the separator.